In the elevated copy of the program, pressing 登録 (Register) again, or pressing it after 接続 (Connect) brought that copy up, adds a startup shortcut instead of the elevated log-on task. Next to the task, that shortcut starts the program a second time at log-on, without the right. In the elevated copy, 登録 should always register the task and leave no shortcut.

Today OnRegisterClick, when it does not need to ask for elevation, calls startup_.Register with LogonStart::kShortcut, whatever copy it runs in. Only the kRegister case of ActOnContinuation passes LogonStart::kElevatedTask. So the task gets chosen only when the continuation is the register press itself. A second 登録 in that same elevated copy, or the first 登録 in a copy started elevated by 接続, takes the kShortcut path. The real condition is whether this is the elevated copy, and continuation_ already tells that. I will add one const helper, LogonStartHere, that returns kElevatedTask when continuation_ is set and kShortcut when it is not. Both call sites will use it, so they cannot drift apart again. I am not keying this on the token's reported right, because the copy may hold the right either way.

The header needs the declaration. A test should loop over ClockRight::kHeld and kByElevation, and over a continuation of kRegister and of kConnect. It should seed an old tempiko.lnk, press 登録, and expect one task, no links, the task status text, and no new elevated start. That check on links assumes Register with kElevatedTask already removes an existing shortcut. I should confirm that in the startup code.